The test that checks the data directory is always absolute changes HOME, XDG_DATA_HOME and KESTO_DATA_DIR. It only puts them back at its very end. If an assertion fails partway, or the case loop stops early, the changed environment carries over into later tests. The test should always restore the environment it started with, however it ends.

Right now DataDirectoryIsAlwaysAnAbsoluteChoice copies HOME into a string by hand. For each case it calls setenv or unsetenv on the three variables, then at the end unsets KESTO_DATA_DIR and XDG_DATA_HOME and sets HOME back. There are two problems. The ASSERT_TRUE on the getpwuid entry returns early only before any variable is changed, but any future fatal assertion in the loop would return early and skip the cleanup. Also, HOME that was unset at the start comes back set to an empty string, and any KESTO_DATA_DIR or XDG_DATA_HOME the runner had set are lost for good.

I'd rather put this in an RAII guard than add more manual restore lines. The test:: namespace helper ScopedEnvironment records the first value of every name it is asked to set. It restores each one in its destructor, unsetting the name if it was absent before. Its set() takes a null pointer to mean unset, which matches the old ternary. I still need to check that the helper exists in that form or add it. A good check of it: after the guard goes out of scope, a variable that was unset stays unset, and one that was set gets its exact value back.